The plain record-to-record slack is a fixed share of the whole tour length, so on large problems it grows with the tour and lets the search drift. bench_peers' n = 5000 does worse at 1000 ppm than at 500 ppm. Large tours should stop drifting without losing the tuned behaviour up to n = 1000.

Today, when a plain search starts, slack_ is set to length_ times plain_slack_ppm (capped at kMostSlackPpm), divided by a million. A kick only changes a few legs wherever it lands, yet the acceptance window keeps widening as the tour gets longer. That fits the tuning notes in IteratedSearchParams: the larger problems are the first to suffer from too much slack. Lowering plain_slack_ppm again would throw away the gains from 1000 on the n = 1000 runs. So I keep the ppm and cap the scale instead. Up to a fixed location count the slack is unchanged. Beyond it, the slack is that share of kSlackLocations average legs, which means multiplying by kSlackLocations and dividing by max(n_, kSlackLocations).

The arithmetic stays in __int128, and the divisor can never be zero. For n at or below 1000 the result must match the old value exactly, including the rounding: the product is already floored by the division by a million, and multiplying by 1000 then dividing by 1000 leaves it unchanged. The doc comment on plain_slack_ppm also needs to say that 1000 is a share of the tour up to n = 1000 and of average legs beyond that. A test should check that the slack is identical for small n and shrinks in proportion above 1000.